When a text field that already has the keys is typed into and the user presses Down, focus should move into that field's suggestion list. It should skip the button beside the field, and Return should pick the highlighted row. Keyboard-only users need this to choose a suggestion without the mouse.

The field here gets the keys from its screen at the start, rather than from a Tab or a click. After typing "东", the suggestions appear below it and a button sits beside it. Down should put the focus ring on the first suggestion, "东站1", and the field should stop being first responder. A second Down should move to the next row, and Return should activate that row so the screen hears "row 2". I suspect the focus-ordering code treats Down as a plain geometric move, or only links a field to its suggestions when focus came by navigation. Either way, a field given focus by its screen could land on the neighbouring button or go nowhere. That path probably needs a look.

The test should cover exactly the case where the field starts as first responder. It asserts that precondition first, then checks the focused name, that typing has ended, and that only "row 2" is heard. Checking that nothing else is heard shows that Return went to the row under the ring and not to the field or the button.